Today the zuridirad program cannot produce the SAF-T Cash Register file that the authorities may ask for. Users need a command that writes a period's Z-reports to such a file. The period comes from dates given on the command line, and the output folder can be chosen. The help text should describe the command, its settings and the exit code for settings it cannot run with.

The usage text in kBruk lists -ZURIDIRAD, -LESINNOPPSETT and -PLAN with their -PARAMS settings, then the exit codes. The SAF-T export itself is added in other files: a -SAFT command with its own dispatch path, and settings parsing that rejects bad input. This file only has to document it. I add a -SAFT entry next to -PLAN. It names the settings FRA=dd.mm.yyyy, TIL=dd.mm.yyyy and an optional MAPPE that must be an absolute folder. It says that without MAPPE the file goes into programmappen/saft/, and that the command prints the file's name, which matches the std::cout of the path in Saft. I keep to the same column layout as the other entries.

The exit-code paragraph also has to change. RunZuridirad checks the -SAFT settings before anything opens and returns kUtfallUkjentArgument when they are bad, so code 2 now covers that case as well, and nothing is opened. A help test that checks the zuridirad text for expected tokens gets "-SAFT" in its list. That test should pin down that the help mentions -SAFT and the exit-code wording.